When the back-office session expires during unattended running, the collection cycle carries on as if nothing were wrong. The submit buttons are no longer on the page, so nothing gets pressed, and the operator has no sign of it. The only way back in is to quit and start over. Afterwards there is also no record of what the program did.

The window should say clearly that the login seems lost, but the countdown must stay readable. If the window is hidden in the tray, a tray notice should appear. "1: 手动登陆" should become usable again so the operator can log back in while the cycle keeps its clock. A plain log beside the settings file should record start, exit, pages opened and update-check results.

Right now the countdown's captionChanged goes straight into Label3's setText. The existing connection disables Command6 and Command9, and once that happens nothing brings "手动登陆" back. On the browser side, pressSubmitButton and pressSecondSubmitButton quietly do nothing when m_onRequestedPage is false. Even when they do run the script, runJavaScript is called without a callback. So a page that has fallen back to the login screen looks exactly like a successful press. The root problem is missing feedback. The browser needs to report what each press found: the run path will emit pressReported with the found count and whether a press happened, and with -1 when we are off the requested page. StageMachine needs to announce each page it opens through open() and a pageOpened signal.

I want the judging to live in a separate watcher object built from the stage machine, the browser and a journal. It exposes loginLost and a loginLostChanged signal. That keeps Form1 as display only and lets the logic be tested against fakes. A modal warning would stall an unattended machine. A second label would change the layout. So I route captions through showCaption instead. While the login is lost, a counter makes every other caption show the warning, and the countdown text still appears in between.

When loss is signalled, showLoginLost sets Label3 to the warning at once and enables Command6. It only posts a tray message when the form is hidden and the tray icon is visible; otherwise the message would go nowhere useful. On recovery Command6 is disabled again, and the next caption overwrites the warning on its own.

The journal goes in a file beside the settings path. The constructor writes "启动" and a new destructor writes "退出". The journal is a child of the form, so it still exists while the destructor body runs.

Beyond this file, several other pieces change. The header gets the new members, accessors and the counter. The tray gets a showMessage on SystemTrayIcon, and the TrayIcon interface probably needs it too. UpdateCheck gets a checked signal so that main can journal the update result.

Tests should pin down a few behaviours. Captions should alternate only while the login is lost. Command6 should follow the lost state in both directions. The tray message should appear only when the form is hidden and the tray is visible. The journal should hold start and exit lines.